The tests that depend on draws fix the generator's seed by switching a global, test-only clock on before each draw. Some tests have to restart it between calls, and any test that forgets to switch it on or off can affect other tests. I want each random generator to be told where its seed ticks come from, so a test can fix the draws of one generator without touching shared state. Production should keep seeding from the steady clock's low 32 bits. The expected shuffles and exam layouts in the tests must stay exactly as they are now.

Today `RandomGenerator::seedFromClock` reads `std::chrono::steady_clock` itself and keeps the low 32 bits of the count. This test file reaches those seeds only through `fixedclock::start(seed)`, a global override. So `answerOrderIsDrawnFromTheClock` calls it before every case, and the `ComposeExam` comparison calls `fixedclock::start(1)` again before the second exam. That second call probably exists because the first run used up or advanced the shared fixed clock. Correctness thus depends on call order and on a global that is neither per-test nor per-generator.

My plan is to let each generator hold its own tick source. It defaults to the steady clock, and a test can assign its own. In this file, a small helper returns a constant count whose low 32 bits are the seed and whose high bits are set to 0x2A. If seeding ever took more than the low 32 bits, the draws would change and the hand-worked expectations would fail, so that truncation stays checked. In the compose test, both `state.Random` and `again.Random` get the same constant source. They then see identical seeds however many times `ComposeExam` reseeds, and the restart in between goes away. The window fixture needs a source that advances through a sequence, so it probably needs its own variant, and the `FixedClock.h` includes go.

The test data itself stays as it is. The expected columns, right answer and final generator state for seeds 0 and 123456789 must still match. The two composed exams must still agree entry by entry. That shows the injected ticks reproduce what the fixed clock gave. I also need to check whether anything else in the project still uses `fixedclock` before I drop it.